The CLI dry-run test builds its own randomized "messy" music library: a few hundred files with odd names, mixed-case and non-song extensions, some nested in subfolders. It also keeps a private helper that snapshots every file's contents under a folder. Both are locked inside that one test file. Other tests, such as ones that check the library scan paths agree, need the same fixture and snapshot. I want both available as shared test support. The dry-run test should keep generating exactly the same library and checking exactly what it checks today.

Today the dry-run test seeds a std::mt19937 with 6122026. It makes 300 names from a fragment table and an extension table, and drops about half of them under "a/b/" inside "lib". A file is skipped if its path already exists, and each file's content is its own path. A file-local Snapshot walks the folder recursively and maps every regular file's path to its contents. The test asserts that the snapshot is unchanged after `tidy --dry-run`, that the output and status match the real run, and that the real run does change files. Because the generator and Snapshot are file-local, no other test can build the same library or compare folder states.

I am moving both into the shared testing support, next to ReadFile in tunewick::testing, as SnapshotFiles and MakeMessyLibrary. The generator takes the folder, the subfolder name, the count and the seed, so callers can vary all four. The fragment and extension tables stay the same, in the same order. Random draws happen in the same sequence: number of parts, each fragment, the extension, then the nesting choice. So calling it with "lib", 300 and 6122026 rebuilds the exact library the test used before. Joining the subfolder name with "/" gives the same "lib/" prefix. I prefer this to copying the loop into each new test, because copies drift apart and two tests would no longer share a fixture.

The test file then no longer needs <map> or <random>, so those includes go. The support source needs <random>, and its header has to declare both helpers with the map and string types they use; the header still needs a look. The rest of the test stays as it is: the searchfolders file with its CRLF lines and empty entry, and the assertion of more than 100 output lines.

The tests should pin down that the dry run still leaves the snapshot byte-identical while the real run changes it. They should also confirm the fixture is reproducible for a given seed, since later tests will probably compare the Library and rescan scans over the same generated tree.